When an XML file for the club import fails partway through reading, for example because the disk reports an error after the first part was read, the program probably does not tell this apart from a file that could not be opened at all. It should say instead that the file could not be read to its end, and give the system's reason, such as the disk reporting a read error. The message should appear in the program's language, German or English. It should also state that the database was not changed, and nothing from the partly read file should be stored.

The XML import goes through `TeskImportDialog::import`, which reads the chosen file in pieces. A failure after the open needs its own wording: the file could not be read to its end, followed by the reason in words. I want the same form the CSV import already uses for midway failures, "Die Datei „%1“ konnte nicht bis zu ihrem Ende gelesen werden: …", and closed here with "Die Datenbank wurde nicht verändert." An EIO from the system should come out as "der Datenträger meldet einen Fehler beim Lesen." In English, through EN/Dufa.qm, it should read "the disk reports an error while reading." Those translations still need to be present in the catalogue.

To provoke the failure I could use the `testsupport::DeniedRead` helper that the CSV test relies on. But it skips when the user is not privileged, and it produces a permission refusal, not a disk error. Instead I want a way to replace how `XmlFileReading` reads one piece from the descriptor, so a test can hand out real bytes up to a bound and then return -1 with errno set to EIO. That runs on any machine. It also pins the exact reason text, which is the point of the test. The replacement must be restorable to the default with an empty function, and the test restores it in a scope guard.

The file carries a 512 KiB comment before the clubs and reads fail after 256 KiB, so the failure lands well inside the comment. A parser that took the early stop for the end of input would report malformed XML, not a read failure. The test checks that exactly 256 KiB were handed out. That means the reader must keep reading pieces until the first one fails, and not stop short of it. The user should get exactly one prompt, and the text after the title separator should equal the expected message with the path filled in. The import should return false, and no club names should be stored.

The test needs `<unistd.h>` for `::read`, `<cerrno>` for EIO, and `<algorithm>` for `std::min`. Each language is a data row. The translator is installed before the dialog is built and removed after the import, so later tests keep German.